The screens now remember a save whose outcome the data server never answered and ask about it at the next save, but the tests have no way to put the program in that state on purpose. The only tool available makes a commit slow for a fixed number of seconds. That is a race, not a commit that is still open. Tests need the server to hold a commit for as long as they want, then let it finish, stored or refused, and only go on once it has ended. No test should be able to hang.

The test support already has slowCommit, which puts a deferred trigger on a table that sleeps at the commit. A sleep fixes in advance how long the program waits, so the test has to guess a duration longer than the program's own wait and shorter than its patience. It also cannot tell when the transaction has ended. To exercise the save-in-doubt path (the noteSaving calls in the save functions and the mayStore/store wrappers in the screens), I need a commit that stays open until the test decides to let it go.

My plan is a HeldCommit object that opens another workstation's connection and takes a session advisory lock there. It creates a plpgsql function and a DEFERRABLE INITIALLY DEFERRED constraint trigger after insert or update on the table. The function sets lock_timeout to 0 for its own transaction and then waits on pg_advisory_xact_lock for the same key. The program's COMMIT therefore blocks with no limit, even though its own lock wait is short. With `refuse`, the function raises check_violation after it gets the lock, so the rows are refused rather than stored. The helper's own connection sets lock_timeout to 30s, so the helper itself never hangs.

release() unlocks and then takes the lock again. While the program's transaction is still waiting, the program gets the lock first and keeps it as a transaction lock until it ends. So the second lock is only granted once that transaction has committed or rolled back. This is the "returns once it has ended" guarantee. If the program never committed, the lock is granted at once. After that the helper unlocks and drops the trigger, whose name is "retida_" plus the table name in lower case. The function is left in place and replaced the next time. m_held is set right after the lock is taken, so that release() does the unlock work when the destructor calls it. The destructor also closes the connection and removes it by name. Copying is deleted so the lock is released only once.

Tests should pin down several things. While the helper is held, the program's save gives no answer and the screen records the doubt. After release(), a stored row is found and a refused one is absent. A second save then asks instead of inserting twice.